The show's built-in remote page for controlling GO, Back, Panic and the rest from another device cannot be turned on or set up from the application. Options needs an entry that opens a window for it: on/off, port, listening on all interfaces, pass code, and the page's address.

The header of this show-mode view declares one click handler and one MenuItem pointer per Options entry: Show Mode, Remote Control, GO protection and MIDI control. It also declares Retranslate, which sets each entry's caption in the active language. The remote page needs the same shape. I add mnuWebRemote beside mnuMidiControl and a mnuWebRemote_Click handler. The constructor creates the entry under form_.mnuOpzioni with the WebMenu text, and Retranslate refreshes that caption. I follow this per-entry pattern rather than folding the entry into an existing dialog such as the remote-control one, because every other feature here has its own entry and its own window.

The handler opens the dialog with the current ShowSettings. It only applies the choice through showMode_.SetWebRemote when the dialog is accepted. The address the dialog shows is the tricky part. The server may have taken a different port from the one asked for. So when it is Listening and the chosen port and interface choice still match the current settings, the address uses server.Port(); otherwise it uses the typed port. A test should check the new entry's caption after a language change, that Cancel leaves the settings as they were, and that the address reports the port actually in use.